On systems whose code page is not 936, Chinese text in the program's windows, tooltips and owner-drawn menus shows up as boxes. The description fonts name 宋体, which is often missing, and the system faces lack Chinese there. All of the program's text should draw in a face that has Chinese.

Today TFont::Create builds a LOGFONTW directly from the description. It copies Name into lfFaceName and uses the description's Charset, which defaults to DEFAULT_CHARSET. When 宋体 is not installed under that name, the font mapper picks a face of the code page's character set, and every Chinese character comes out as a box. I am routing Create through a single CreateTextFont, with TextLogFont beside it. It asks for GB2312_CHARSET in place of the default set and substitutes an installed Chinese face when the requested one is missing. A description that names another character set explicitly is left alone. Patching each caller separately would miss painters, so the tooltip's font and the owner-drawn menu measuring and drawing take their fonts from the same place.

This list-box test currently expects the window's face to be literally 宋体. On a machine without that face the actual face is a substitute, so the test should instead compare the window's face with TextLogFont(list->Font()).lfFaceName. The height should still be -12. The main-window font test needs the same change, and menu tests should check that the selected font has no missing glyphs for the captions.